The production tab can only export the programming history of the selected build. Shift leads need a CSV of every station's runs over a chosen range of local days, for example today or last week, so they can report output without going build by build.

Today the production pane gives ExportRuns a list of runs, and those runs come from a single build. The store already has RunsBetween over a time span, and LocalDayStart turns a local day into its starting instant. So what is missing is a small helper that turns an inclusive range of days into a half-open span. I want this in the production pane code, not inline in the form, so that the day arithmetic is kept next to the store it queries and can be tested without Qt. The end is the start of the day after `last`, found through sys_days plus one day, so the whole final day is included and month and year boundaries roll over correctly.

If the user picks the days in reverse order, I swap them rather than return nothing. The form needs a button, a slot and the period dialog, and ButtonColumn has to take vectors so the page can hold two top buttons. Tests should pin that a single day covers all of that day, that the last day is included, that reversed input works, and that a range across a month boundary is handled. The DST edge at local midnight probably still needs a check in LocalDayStart.